The transitions command's --homogeneity output gives only a chi-square p-value. When many expected counts are small, which is common on real plots (on the example table 104 of 131 fall below 5), the command warns that the p-value is rough. It then gives the user nothing better to use. Users need an exact p-value for the same statistic as an extra column in the CSV. It should be empty when there are no degrees of freedom. The small-counts warning should point users to the exact value, so a sparse table still gets a usable test.

Today the homogeneity mode of the transitions command prints one CSV row headed chi2,df,p,small_counts. When expected counts are below 5, it writes "Small counts: N of M expected counts are below 5; the p-value is rough" to stderr. With zero degrees of freedom it leaves p empty and explains why. The trouble is the rough case. The warning admits the asymptotic p is unreliable but offers no other figure. On the example table, 104 of 131 cells are flagged, so that is the usual case, not an odd one.

I want a fifth column, exact_p. It is the probability, under the hypothesis of homogeneity, of a chi-square statistic at least as large as the observed one, taken over the arrangements with the same margins. I keep the chi-square p beside it and do not replace it. Existing readers of the CSV and the R comparison test depend on the chi2, df and p values, so those columns stay where they are and hold the same numbers. The new column goes at the end. The warning keeps its wording and adds ", exact_p is the better one", so the user knows which figure to trust.

The zero-degrees-of-freedom case has to follow the p column. That means an empty exact_p field, giving the row "0,0,,1,". The reason is that there is nothing to test, not that the exact p is 1. Whether the exact computation is a full enumeration or something cheaper on a large table like the example one, the model code has to settle. I should check that it stays quick for the 131-cell case. The test there asserts only the column count, not a value.

Other consumers of these figures may need a look. The HTML index builds a fields vector per row and loops over all of it while indexing a shown array alongside. If summary.csv gains the exact p as a field, that loop would run past shown. So I make it loop over std::size(shown), and the index keeps showing only its leading figures while the rest stay in the CSV for other programs.

The command tests should pin down the new header and five fields. They should check the exact stderr text in both the two-period case and the example-table case, and the exact "0,0,,1," row when df is 0. For the small two-period table (chi2 about 5.36, df 2, p about 0.068) I don't hard-code the exact p here. I check it lies between 0.02 and 0.2, the same order as the chi-square p. The precise value is better checked in the model's own tests against a full count of every arrangement.